Strict UTF-8 validation is implemented separately in several places. The record reader and the daemon's ONNX cursor each have their own check, and the model path display code decodes UTF-8 again by hand. These copies have already drifted in style and signature, one taking a byte span and one a string view. Any fix or tightening must be made in each copy. I want one shared definition of "valid UTF-8" that every reader uses, with the same rejection rules everywhere.

The record reader's `valid_utf8` takes a span of bytes and decodes each sequence into a code point. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF after the fact. The daemon's version takes a string_view and enforces the same limits up front, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. `path_display` repeats that decoder inline so it can replace each maximal ill-formed subsequence with U+FFFD. Both validators are also exported from their headers, and the fuzz target calls the daemon one. I plan to drop the record copy and its header declaration and include the shared text header. `Reader::text` then calls `velk::text::valid_utf8` on a string_view built over the bytes it already took, using reinterpret_cast on data() and size(). This avoids copying the data before the check.

The record reader keeps its "text is not UTF-8" failure message and still builds the result string from the same bytes. The daemon cursor, the manifest check, the path display step loop and the fuzz harness all need to move to the same namespace. A test should pin the edge cases where the two current decoders could differ in principle. Those are E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, C0/C1 and F5+ lead bytes, and sequences truncated at the end of input. All of these must be rejected, and valid four-byte characters must be accepted. The test should also confirm that `path_display` still emits one U+FFFD per maximal ill-formed subsequence.